The team-CSV import header currently holds three things that are not about importing CSV: the UTF-8 check, the RFC 4180 record splitter, and the lookup of a team by its initials. It also holds, in its implementation, its own copy of the rules for what a grid cell may hold. The command-line tool has to go through the import header just to turn "D" or "BU" into a team. Pasted text and other callers need the same CSV splitting and the same cell rules. Those pieces should be usable on their own, and every path that writes a cell from outside the dialogs should follow one shared rule, so the paths cannot drift apart.

Right now the `reports` namespace declares `IsValidUtf8`, `CsvRecord`, `CsvRecords` and `SplitCsvRecords` next to the import issue types. It also declares `TeamOfInitials`, which folds full-width and upper-case letters via `FoldedInitials` and compares the result against `TRomTeamData::TeamInitials`. The implementation keeps a private `CellRule` with `BatterRule` and related helpers, so it decides cell validity alongside the editor's dialogs rather than sharing their code. The command-line tool calls `reports::TeamOfInitials` only to resolve initials. That ties team lookup to the CSV importer for no good reason.

I'm moving the record splitting and the UTF-8 check into a header of their own, `CsvRecords.h`, which the import header includes so that existing users of `CsvRecord` keep compiling. `TeamOfInitials` goes to `teamdata` in `TeamInitials.h`, and the CLI's wrapper switches to `teamdata::TeamOfInitials`. The cell rules become a single function in `CellEditRules`, `AcceptCellText`, with `BatterSideLabels` shared there as well. The click cycle and the importer then read from the same tables, and the importer drops `CellRule`. The helpers `IsEmptyRecord` and `UsedFieldCount` leave the importer. The importer still uses `UsedFieldCount` for rows padded with commas, so where that helper ends up needs a look. I'd rather not move only the declarations and leave the bodies in the importer, because the whole point is that pasting can reuse this code without pulling in league import.

Tests should check several things. A byte-order mark is dropped, and empty trailing records are dropped. A quote that never closes reports its line and column. "D" and "ｂｕ" resolve to the right team, with surrounding spaces ignored. A text equal to `current` is accepted unchanged. An out-of-range value or a wrong step yields `ValueNotAllowed` with the range filled in.